The program's central header is hard to read. The two windows, the shared state and the handlers all carry opaque toolkit-style names such as Form1, Form2, Module1, Command3_Click, TBH1_Change, Tdist01_Change and RESIZE. Someone reading it cannot tell what a field or handler is for without looking it up elsewhere. The shared flags are stored as 0/1 integers, and the black-hole coordinates are numbered from zero while the comments speak of black holes 1 and 2. I want every name to say what the thing is. The program must behave exactly as it does now.

Today Program derives from Form1Events and owns a Module1 called module, a Form1 called form1 and a Form2 called form2. Its handlers keep names like Form_Load, Command3_Click, TBH1_Change, Tvc_Change and TnBH_Click. RESIZE forwards to a free function of the same name, and BHCountSetup configures the body count. The free function DirectionAngle passes module.x0, y0, x1, y1 and Pi to directionAngle. Its comment calls these black holes 1 and 2, so the indices in the code don't match the words. Handlers gate on EditsEnabled != 1 and set SetupChanged = 1, which treats integers as booleans.

I'm renaming rather than wrapping, because aliases would leave two vocabularies side by side. The types become ControlPanel, Display and RunState, with members panel, display and runState. Each handler name now describes its effect, for example onMass1Changed, onSeparationChanged, onBodyCountClicked, layoutWindows and setUpBodyCount. Command3_Click becomes drawTestPattern, since it draws a test pattern across the display, and its button id becomes GridButton. The label and field ids in load and onChange get descriptive names as well.

Some of these are more than cosmetic, so I need to be careful. The coordinates shift to x1, y1, x2, y2, and pairDirection must map the old x0/y0 to the new x1/y1 and the old x1/y1 to the new x2/y2. If I get that wrong the angle silently swaps. EditsEnabled and SetupChanged become bools. The old gate rejected any value other than 1, so the new check is only equivalent if nothing ever stored a different value. I'll still check the remaining writers of these flags. nBH stays numeric as bodyCount, because the click handler adds 1 and wraps at 4, and that arithmetic should keep working. The includes, the layout function and the plotting helpers (PointSet, CircleSet) move to the new names too, and every caller elsewhere in the project has to follow.

Tests should confirm that behaviour is unchanged. Driving onChange with the mass, separation, frequency and speed-ratio fields should clear the same companion fields as before. Those edits should be ignored while edits are disabled. Clicking the body count should cycle through 1, 2 and 3. load should hide the test-pattern button and place the display to the right of the panel. pairDirection should return the same angle for known positions of the two black holes.